Reading every value of a multi-valued DICOM attribute as one backslash-separated string is done ad hoc at each call site, so it may behave differently in different places. When recording a lossy compression step, the existing ratio and method values must be read the same way as everywhere else, so the appended history stays consistent.

In stateLossyStep, the appended lambda reads the attribute's current values with DcmItem::findAndGetOFStringArray. If that read succeeds and the text is not empty, it joins the old text and the new value with a backslash. Otherwise it returns the new value alone. Many other readers in the Dicom code make the same direct call, and the anonymisation code loops over findAndGetOFString by index instead. Because of this, how values are gathered, normalised or joined probably depends on the call site. I want one shared reader, Utils::findAndGetValuesText in DicomUtils_Values.h. It keeps DCMTK's shape: it takes the item, the tag, an OFString output and an optional search flag, and it returns an OFCondition. Each caller except the anonymisation code's pseudonym check then changes only the function it calls, and the good() or bad() checks stay as they are.

For this file I include the new header and swap the call. The lambda's logic stays the same. I still need to check that the helper treats an attribute that is absent or has no value as the old call did, so that no stray leading backslash appears. A test should cover three cases: an existing lossy ratio or method followed by one more step gives "old\new"; an absent attribute gives only the new value; and two steps in a row pile up in order.